After an error response, or a body too big to drain, the host lingers only 2 seconds and 1 MiB before closing. A client that uploads a large body and reads only when it has finished sending then gets a reset instead of the answer. Lingering should cover a normal-sized upload and still drop clients that go silent.

Right now Linger sets deadline_ to now plus kLingerTimeout (2 s) or kShutdownLingerTimeout (100 ms) when stopping. OnReceived in kLingering only adds to lingered_ and closes once it passes kLingerMaxBytes (1 MiB). A client still pushing a multi-megabyte body over an ordinary link runs past both limits. The connection closes with unread data, the peer probably sees a reset, and the refusal never arrives. Just raising the single timeout would let a silent client hold the connection for the whole window. So I want two bounds. One is a total cap: kLingerTimeout becomes 30 s, kept in a new linger_end_. The other is a silence limit, kLingerSilenceTimeout of 5 s, which each receive pushes forward. deadline_ is always the earlier of linger_end_ and now plus the silence limit. kLingerMaxBytes rises to 64 MiB, which the comment gives as the default largest body.

While stopping, both bounds should stay at kShutdownLingerTimeout. A small LingerSilence helper picks the right value. The header comment listing the time-outs needs to mention both bounds. Tests should check several things. A steady trickle keeps lingering past 5 s but never past 30 s. A 5 s silence closes. Going over 64 MiB closes. During shutdown the 100 ms bound still applies.